When the scanner or the drive changes a key in the agent's config.json (for example `last_scan`), the file is re-read first. If that file has vanished, or something outside has left it empty or damaged, the agent's identity, the signed-in user and the configured roots can be lost at that next change. Such a change should always start from the agent's own copy of the configuration. The offload operations should also see that copy rather than the file. Separately, archive or restore requests whose paths contain a NUL byte should be refused at once with "路径无效", and nothing should be queued.

Today `Agent::update_file` re-reads config.json from disk, applies the caller's change and writes the result back. The existing test comment says as much: another unit re-reads the file and changes its keys. That is fine while the file stays intact. But if the file has been removed, is empty, or holds something like `[1, 2]` or `{broken`, the base it starts from is probably empty or unusable. The write then drops `device_id`, `user` and `roots` even though the agent still holds them in memory. The agent's in-memory copy, reached through `cfg()`, is the source of truth, so `update_file` should start from it, apply the change, save it and return it. `cfg()` and the file then match again afterwards.

I could instead try to repair or merge a damaged file. That invents rules for content nobody should be writing, and a missing file would still need the in-memory copy anyway. Starting from the copy is simpler and covers all three cases. The offload `ops::Host` that `a.host()` hands out probably reads config and roots from the file too. It should read the same copy, so `h.config()["device_id"]` and `h.roots()` still answer correctly after config.json is deleted.

For the test, I save a config with a root and a user and capture `cfg()`. Then for each of missing, non-object and unparsable content, I call `update_file` to set `last_scan` to 44. The return value, the saved file and `cfg()` must all equal the captured config plus that key. Last, I delete the file and check the host's device id and roots.

The NUL case is separate. A path like `C:\Data\a.txt\0.jpg` is probably cut at the NUL when it reaches the system, so it would name a different file than the one the user asked for. `archive` and `restore` should refuse such a path with `AgentError("路径无效")` before queuing a job. This must hold whether `paths` is an array, a single string, or an array where a good path comes first. The test runs every shape in both directions and then checks that `jobs().list(40)` is empty. The ops-level archive path and the config and browse endpoints get matching NUL checks elsewhere.